When a label's text contains a letter the bitmap font lacks, the log line that names that letter can carry raw control bytes, C1 characters or backslashes taken from file text. That line should show the letter escaped, with its code point, so the log stays readable and cannot be spoofed.

Label text comes from files, such as language tables, so a letter the font has no glyph for can be anything: an ESC byte, a two-byte UTF-8 C1 control like U+009B, or a plain backslash. Laying out the label logs a line about the missing letter. If that line writes the letter raw, a terminal reading the log could act on the control byte, and a bare backslash could not be told apart from an escape. The same escaping is being applied across the project to other lines that quote file text: file names, font names, pose names. I want the letter line to follow that convention.

The test builds a label whose first letter is a plain "A" followed by the hostile letter, then calls getContentSize to force layout. It expects exactly one line of the form "letter: '\x1b' (U+001B)". For a multibyte letter, each UTF-8 byte is escaped separately, as in "'\xc2\x9b' (U+009B)". A backslash is doubled and still shows U+005C. Counting exactly one match also pins down that the letter is logged once per layout, not once per glyph pass.